Some test sources have drifted from the project's formatting style. A few string-concatenation and initializer lines are laid out in ways the formatter would not produce, so a format check flags them. Separately, the font code builds a font record by setting the same fields by hand in two places. I want the sources formatted consistently and records built in one place, with no change in behaviour and every test case, its JSON and its expected path kept exactly as they are.

The parameterised section tests build their JSON by joining raw string literals with `WQY_PATH` or `DEJAVU_PATH`. Raw literals can't be wrapped, so the formatter decides where each `+` breaks. In the "Listed" and "FirstEntryOfTheFamily" cases the breaks sit where the formatter would not put them. The "FileMissing" raw string is long enough that the formatter wants the `SectionCase` brace on its own line, with each argument on its own line under it. The JSON initializer in the FontsAhead test has the same problem. I'll run the formatter rather than hand-wrap, then check that every joined string is character-for-character the same. A dropped quote or brace at a join would silently change a test's input. The case names and the expected paths (`WQY_PATH`, `DEJAVU_PATH`, "") must not move.

In the font code, `openHead` and `findOrLoadFont` each do `new FontRecord()` and then assign library, face, hbFont and path. I'll move that into one small helper taking those four values. `ownsLibrary` and `name` stay set at each call site, because only the head owns the library and only a loaded family carries a name. In `findOrLoadFont` the helper must get `head->library`, so the chain keeps sharing one library, and the same `path` that was opened. No new test is needed. The existing suite passing unchanged is what shows the behaviour is the same.